Exporting all links to a browser bookmarks file needs a proper "save as" dialog, and the file dialog wrapper cannot provide one. Every kind of dialog it opens today turns off the question about replacing an existing file, and none of them can suggest a file name. The user should be able to pick where the links go, see a sensible name such as hopmark-links.html already filled in, get ".html" added when they type a bare name, and be asked before an existing file is overwritten. Cancelling must behave as it does for the other dialogs.

FileDialog::choose takes a FileDialogSettings: title, filter, initial folder, default suffix, an executables-only flag and a FileDialogKind. There are three kinds today. AnyFile and ExistingFile open with AcceptOpen. NewOrExistingFile opens with AcceptSave. The cancel test checks each kind's file mode and accept mode, and it asserts that none of them confirms overwriting. For NewOrExistingFile that is probably deliberate, because the book export handles an existing target itself. The new export of all links writes a whole HTML file in place of whatever is there, so it needs the platform's own "replace?" question. None of the current kinds gives that, and I don't want to change NewOrExistingFile under the book export.

So I am adding a fourth kind, FileDialogKind::SaveFile. It uses QFileDialog::AnyFile with AcceptSave, and it leaves DontConfirmOverwrite off. A separate kind is cleaner than a separate boolean in the settings. The kind already decides file mode and accept mode, and asking before replacing only makes sense for one kind of dialog. A flag would allow combinations that mean nothing, such as an open dialog that asks about overwriting.

The second need is a suggested name. The exporter's settings for this dialog put a full path in initialFolder, the home folder followed by "/hopmark-links.html", and set defaultSuffix to "html". For a save dialog, choose should split that path. The folder becomes the dialog's directory and the last part goes into the name field, probably through selectFile. The default suffix goes to setDefaultSuffix so that a typed "links" becomes "links.html". I need to check how the current code treats initialFolder for the other kinds, so that a plain folder there keeps working unchanged. Either the SaveFile kind or a directory check on the path should decide whether the path is split; I will pick whichever keeps the existing paths untouched.

There are two edge cases. Cancel must still throw, which is why SaveFile joins the data-driven cancel test. That row expects the same title, filter and folder readings as the others, and its overwrite confirmation is expected to be on. Accepting with the suggested name must return the full path, with the folder and the name joined again. The suggested file does not exist in the test, so QFileDialog's accept has nothing to ask and returns straight away. The name field is looked up by the object name "fileNameEdit", which only exists in Qt's widget-based dialog. The test therefore guards against a null pointer instead of assuming the field is there.

The exporter side has to change with this. It needs an exportLinksDialog setting with the SaveFile kind, the "html" suffix and the path-style initial folder. Its dialogSettings test gains a suffix column, because until now it assumed every default suffix is empty. The import filter is also widening to accept browser bookmark files, but the dialog wrapper doesn't need anything for that.

The new realSaveDialog test should pin down everything a user sees and gets back. That covers the title, the filter list with both entries, the directory being the test root and not the file path, and "hopmark-links.html" in the name field. It also covers the accept mode being AcceptSave, the overwrite question being enabled, and the returned path being the root joined with the file name.